The host interop test for the watermark example (examples/11-watermark.js) builds its own setup by hand. It keeps a local file-reading helper and reads the script from the source tree. It patches the script's ProgId itself and copies the sample logo and photo into the fixture directory one by one. Other example tests probably repeat the same boilerplate. The test should use the shared fixture's way of staging example files and loading example scripts instead. That makes it shorter and consistent with the rest, and keeps the ProgId substitution in one place.

Right now the test defines WatermarkExampleBytes, which joins VELMORA_SOURCE_DIR with a relative path and reads the bytes. It turns the script bytes into text with TextOf. It replaces the first "Velmora64.Manage" (16 characters) with vltest::ProgId(). It then writes sample-alpha.png and sample-photo.jpg into fx.dir() under their own names. All of this is generic plumbing for "run an example against the registered host", and it hides the part of the test that matters.

I want to call the shared helpers instead. fx.CopyExample copies an example asset into the fixture directory and returns its path. The logo path is still needed later for the ImageMagick comparison, so I keep that return value. The photo only has to exist under its file name, because the script opens it relative to its working directory, so I ignore that return. vltest::ExampleScript loads the script text with the ProgId already substituted. Those helpers have to exist in host_fixture.h, or be added there, with the same behaviour. That means the same source-dir path, the same destination names, and the same single ProgId replacement. I still need to check whether the shared version replaces every occurrence or only the first. For this script it probably makes no difference.

The assertions stay as they are: the script runs with exit status 0, the "logo: 96 x 72, alpha true" and "wrote once.bmp: 640 x 480, alpha false" lines appear in the output, and the composite checks follow. That is the regression check that the refactor kept behaviour intact. I also rewrap the header comment to the line-length limit.